The end-to-end tests that check kiv's children start with nothing blocked only block SIGINT and SIGTERM before starting kiv. SIGHUP is also meant to be held. The tests should start kiv with all the termination signals blocked, so a child that inherits a blocked SIGHUP gets caught.

Right now the flatpak test and the child-environment tests each build a ScopedBlockedSignals with an explicit {SIGINT, SIGTERM} list around starting kiv. The child-environment test checks kiv's own mask against a constant built from those two bits. SIGHUP is left out, so a leak of a blocked SIGHUP into flatpak-spawn, the editor or the uninstall shell would go unnoticed. Hand-writing the list in every test also lets it drift from the set kiv itself holds.

I'll have the tests use the guard from base/signal_cleanup.hpp, TerminationSignalsHeld, which holds the same signals kiv does. That way the tests can't fall behind the program. The mask constant becomes kHeld, with SIGHUP added. The assertion that kiv starts with all three blocked, and that its children block nothing, stays as the check. The comments should say three signals instead of two.